An INSERT whose VALUES list uses DEFAULT for a column is not accepted today, although Oracle lets DEFAULT stand in for a value and fills in the column's default. Other DML forms the embedded engine cannot run fail with vague errors instead of saying what is unsupported. DEFAULT should give the column its default value, or Null where it has none, and each unsupported form should be refused by name at its position without changing any data.

Right now UnqualifyTargetColumns runs CheckTargetQualifiers, so a qualifier on a target column must name the target, by its alias when it has one, or it fails with 904. It then removes the qualifier tokens from the token list, because SQLite wants target columns bare. To keep the resolution consistent it shifts the token indices it holds: BareCalls, Headings' AliasAt, and DateArithmetic. Nothing else is shifted.

That breaks the DEFAULT work. The new INSERT writer places its output by index into the parsed statement: Dml.ValuesAt, each value's Begin and End, and Dml.ColumnsAt. If qualifier tokens have already been removed, those indices point at the wrong tokens. I could extend the shift to every index TDml holds, but that list grows with each new writer and is easy to get wrong. I would rather stop editing the tokens. Only the qualifier check stays here. The writer that emits SET targets and the INSERT column list probably has to write the bare column name itself, and I still need to confirm that it does. Callers of UnqualifyTargetColumns should call CheckTargetQualifiers directly. Its loop over Qualified does nothing when the list is empty, so the old early return is not needed.

Tests should cover several cases. A qualified target column, aliased or not, must still work in UPDATE SET and in an INSERT column list, and a wrong qualifier must still give ORA-00904. An INSERT with DEFAULT and a fitted value must come out right. Rows that leave out different columns must give ORA-03001. Each refused form must report its own message and offset, with the table unchanged afterwards.